The time-left estimate is badly wrong on some graphs because it counts cuts, and cuts cost very different amounts. On a real network, a preferential-attachment network and a mesh, it is off by 15 to 28 times. The build can now report its predicted work next to the cuts, and the estimate should be checked against real recorded builds fed that work. The goal is within a factor of two after the first tenth of the build, with looser honest bounds where recordings are inherently noisy. Calls that report nothing done yet should also not start the estimate's clock.

Today the tests replay recorded traces from bench/progress_trace, one "SECONDS DONE TOTAL" line per callback. They feed the cut counts to sunder::TimeLeft and judge the worst ratio of estimate to truth. Only judged samples count: those from a tenth of the build's time on, while at least 5 % of the time is left. The trace tool now also writes the predicted work that progressWork reports right after each progress call. That is what cuttree and the Python progress bar will feed the estimator. So the tests have to read and replay that work as well, or the property the users rely on goes unchecked.

The cause is plain from how the graphs behave. When a few cuts near a hub are heavy and the rest are cheap, no rate of cuts predicts the remaining time, however it is smoothed. I would rather not make TimeLeft's model cleverer on cuts. I'll keep the estimator as it is and give it a quantity that tracks cost. Each Sample gains work and workTotal. readTrace tries to read the two extra fields. If they are missing, as in the older traces, it falls back to the cut counts, so old files still replay and the existing tests don't change. A failed extraction of the optional pair leaves the stream failed, but nothing reads from it after that, so the fallback is enough. replayWork mirrors replayTimeLeft but updates with the work.

The main test runs seven traces: four generator families at 4,000 nodes, plus pgp-strong-2009, price-100000 and delaunay-100000. It asks that more than 50 samples are judged, the worst ratio is at most 2, and the estimate is known by 40 % of the time. For the last three it also asserts that the cut-fed estimate is more than 10 times off. That records why the work is needed and fails loudly if those traces ever stop showing it.

Short builds need their own bounds. At 0.03 to 0.35 s on two threads, the first heavy cuts land in bursts of a few milliseconds, so different recordings of one graph disagree by a lot. I'll bound motley4000, email-Enron and as-22july06 at 2.5, 3.5 and 5.5, a little above what these recordings reach and, but for motley4000 (2.3 by the cuts), still far under what the cuts gave. These traces have fewer lines, so readTrace's minimum drops from 100 to 80, and the short tests ask for more than 30 judged samples. hubspin4000's cuts speed up about five times over its first half, so any rate of the past overshoots early. replay takes a `from` share, defaulting to 0.1 so that current callers are unchanged. hubspin is bounded at 4.5 from a tenth and at 2 from 60 % on.

There is one more edge case. A graph that splits reports its tiny blocks at once, with no work done, and then spends a while setting up its large block. If the first call with zero done starts the clock, that pause counts as slow progress. The unit test calls update at 0.1 s and at 5 s with nothing done and expects no estimate. It then runs a steady 100 a second and expects exactly the steady remainder. TimeLeft probably needs a matching change so that calls with nothing done start no clock; I still need to look at how it tracks its first call.

Elsewhere, the trace tool and cuttree's Progress already attach progressWork. The traces under tests/data/progress need re-recording in the five-field format for the named graphs. The library test should separately pin down the rules of progressWork: one call per progress call, a fixed total, and work that only grows.